In the machines editor, say I rename the machine in use and then export onto the shop's own machine file. Two things go wrong. The window loses track of the renamed machine, because the export keeps the old choice that no longer exists in the file. Then, when I close the editor, it asks whether to discard changes, even though the file already holds exactly what the editor shows. Exporting onto the machine file should keep the renamed machine and lathe in use. Closing afterwards should not ask anything.

Today exportMachineBook in the main window handles a path equal to the store's file by calling saveMachines with m_store.chosenName() and m_store.chosenLatheName(). Those are the names the store held before the edit. If the user renamed the machine in use, that old name is gone from the book, so the selection falls away. The export callback also returns only an optional error. The dialog therefore cannot tell that the shop file was written, and its pages keep their changed flag. On close it asks the discard question.

I'll make the Export callback take the chosen machine and lathe names as the pages track them, renamed or not. It will return a small Exported struct carrying the error and whether the shop file was written. For the shop file, the window saves with those chosen names. A successful save reports shopFile true. An export to any other path wraps exportMachines' result with shopFile false. In exportFile, the dialog stops on an error as before. On a shop-file success it calls a new markSaved on each of the machines, lathes and hobs pages to clear m_changed. I considered clearing the flag after every export, but that would wrongly hide unsaved edits when exporting elsewhere.

The test selects the second machine, renames it in the editor to "Tezgah K", and exports onto machines.json via scripted files. It then rejects the dialog. The test asserts three things: no box is shown, the file bytes contain the new name, and machineLabel reads "Tezgâh: Tezgah K".